The HTML report should say what a lower bound leaves out, matching the text report, even when a task has more unnamed outside routines below it than bound mode counts. Such projects can have thousands of calls, and the report should stay quick to build.

Right now `leftOutPointer` returns the estimate's pointer for the top entry. For any other entry it walks every `TaskStack` in `analysis.taskStacks`, looking for one whose start task is that entry and whose `neededBytes` is set. The report asks for this pointer per entry, so a project with thousands of routines pays for a full scan each time. The case I want to test, with over 4000 outside calls, is where that probably starts to hurt. `HtmlPage` already builds `chainStarts_` once in its constructor and answers `chainOf` from it. I'll follow that pattern: build a map from task to `taskStartOf(stack)` once, and make `leftOutPointer` a plain lookup.

`emplace` keeps the first stack seen for a task, which matches the loop returning on its first match. Stacks with a null start task can never equal a real entry, so skipping them changes nothing. The test adds a "more than counted" case with 4100 calls. It should pin that the HTML says "unknown name below it (E0, E1, E2 and more)" alongside the text report's wording.